The screenshot run opens the raw WHOIS answer on the ".ai" rows by poking a property on the row items. Now that a row's opened state belongs to the results model and survives the window being rebuilt, that no longer fits. The shots should also show the bottom of the list, which no current image covers.

Right now, once all four live rows have settled, `mainWindow` walks `ui.resultRows()` and sets `showRaw` on each delegate whose `rowDomain` ends in ".ai". That relies on the delegates being instantiated and holding the expanded state themselves. Expansion now probably lives in `liveResults()`, since the release test reopens a rebuilt window with the raw pane still open. So I should drive it through the model instead. I'll loop over `liveResults()->count()`, match `rows().at(row).tld` against ".ai", and call `setExpanded(row, true)`. That also works for rows the list has not built a delegate for, which the old loop could never reach.

I also want a "live-end" image showing the last rows, the end of the Results card and the Brainstorm card. I'll get the `resultRows` item and call `positionViewAtEnd` on it through `QMetaObject::invokeMethod`, then save. Afterwards I call `positionViewAtBeginning` so the historical shot that follows starts from the top as it does today. One catch is that `invokeMethod` fails quietly if `resultRows` is not a list view that has those methods. I still need to confirm that, or check the new image by eye.